When a charged Prince is pushed back by a knockback ladder, its charge should follow the same rule as when it walks: it keeps the charge on ladder ticks that move it a positive step, and it loses the charge, together with its run-up progress, on the ladder tick that asks for no step. This needs pinning down so that knockback cannot quietly keep or drop a charge the wrong way.

An existing ChargePass test already checks ladder ticks against the charge: ticks that gain from the step keep it, and dead ticks cost it. That test works on a synthetic field, though. No test yet drives a real knockback ladder through a whole battle tick against a charged unit. I want a whole-tick test. It puts a Prince with a widened charge range_raw on a cleared board, sets charged directly, and arms a ladder with arm_ladder toward a nearby point from the Red team. Then it ticks until the charge drops. On each tick where scratch.pushed is set, walk_step tells me which case I'm in. If it is at least 1, the charge must still hold. Otherwise charged must be false and charge_progress must be zero.

The loop needs a cap. I use 40 ticks and stop on the first loss, so a ladder that never reaches a no-step tick fails on the final expectations rather than hanging. Ticks where the unit isn't being pushed are skipped, so ordinary movement doesn't muddy the check. Whether the charge pass actually reads the ladder's step this way probably needs a look in the charge and knockback code. If it doesn't, that code has to change alongside the test.